Drum tracks imported from SMF files always play the General MIDI key on the bank's drum kit, even when the kit lays out its sounds differently or its levels don't match. A bank should be able to say, in an optional `drums.map` file of "key KEY plays KITKEY DB" lines, which kit key plays each drum key and how much louder or quieter it plays. Keys not listed should play themselves.

Right now `importSmf` leaves the notes of `kDrumChannel` exactly as the file wrote them. `placeChannels` and then `splitCymbals` work on those raw keys. A bank whose kit patch puts a snare or a tom on a different key therefore plays the wrong sound, and nothing can correct a drum that is too loud or too quiet. I'll give `Bank` a 128-entry map of key plus gain in dB. It defaults to the identity, so every existing bank imports exactly as before. I'll apply the map in its own step right after `placeChannels` and before `splitCymbals`. Placing it there means the cymbal split probably sees kit keys rather than source keys, and I need to check that `isCymbalKey` is still right for that.

Each key maps to exactly one kit key, so I rewrite note ends too, and they stay paired with their starts. Events with velocity 0 keep their velocity and only get the new key. For the gain I scale velocity by 10^(dB/20), round, and clamp to 1..127. The lower bound matters: a −60 dB entry must not turn a quiet hit into velocity 0, which reads as a note end. A gain of 0 skips the arithmetic.

Tests should check:
- the identity leaves a drum track untouched;
- a remapped key moves both the start and the end;
- +12 dB clamps at 127, and a large cut stays at 1;
- the loader rejects malformed lines, keys outside 0..127, and gains outside −60..+12.